The rut-riding report gives only pooled lap statistics: count, min, median, max and mean over every lap of every bike. That hides whether riding slows down as the ground wears into ruts. I want lap times broken down by lap number, with how many bikes reached each lap.

Today main prints one line of pooled statistics from r.lap_seconds, which is sorted and summarised as min, median, max and mean. That vector holds every completed lap of every bike with no record of which lap it was. So a bike's first lap on fresh terrain and its fifth lap on worn ground land in the same bucket. To group by lap I need the lap index stored next to each time. The cleanest way is a parallel vector in RutRideResult, filled in ride_ruts right after laps[i] is incremented, so the value is 1 for the first lap. Deriving the index in main from the per-bike laps counts would not work, because lap_seconds interleaves bikes in tick order.

For the report I loop lap from 1 up to options.laps and collect the matching times. I stop at the first lap nobody completed, then print the bike count and the median for each lap. The median keeps this consistent with the pooled line and is less sensitive to an outlier lap. Counts drop on later laps when some bikes fall behind, which is why I print them. A test should check that lap_number stays the same length as lap_seconds, and that each bike's entries count up 1, 2, 3 in order.